The frame budget is a fixed compile-time constant that the conversion code falls back to by default. A caller with little memory, or a test that wants to hit the limit quickly, cannot set a smaller budget for a single conversion. The progress-bar range error also hard-codes "QProgressBar" in its message. I want conversions to take their limits from the caller, and I want the error to name the progress bar that actually refused the range.

Today `LastFrameIndex` for the cache defaults `available` to `kFramePixelBudget`, and `BuildGifDocument` and `BuildOptimizedGif` call it without one. Every conversion is therefore checked against the global 1 << 30 units, whatever budget its session was built with. The range check also throws the literal "QProgressBar property out of range". I'm moving the budget into a limits structure that callers build and pass down. It will hold the frame budget, the largest FLIC picture, the display cache size and the JPEG side. The global constant goes away, so no call site can quietly fall back to it. That is why I make `available` and `progressBarName` required parameters rather than adding new defaulted overloads.

`TConversionInput` gains a `ProgressBarName` and a `FrameBudget` that defaults to the limits' value, and both builders pass them through. The session, the decoder and `RunParallelBatch` take the limits instead of a bare budget. `TFrameBudget` no longer has a default capacity, so every construction site needs a look. A test should pin three things. A small `FrameBudget` refuses a cache that the default allows. A maximum below 0 or above the int32 maximum reports the given name followed by " property out of range". An empty name probably yields a message with a leading space, so callers must always set it.